The native edit and combo-box windows that stand in for text and combo boxes stay put when a panel they sit inside moves, shows or hides. The size box inside the style panel, for example, does not follow it. Their fonts can also break once the text engine measures another size. Child windows should track their enclosing controls and keep valid fonts.

Today `changed` invalidates the old and new rectangles of a control, and it re-places only the edit or combo whose own state changed. A panel that moves or toggles visibility leaves the HWNDs inside it where they were. `mirrorEdit` also hands the edit `text_.font(...)`. The text engine probably keeps one font at a time and releases it when another size is asked for, so the edit ends up holding a dead handle. The combo box builds its own Tahoma font, so the two kinds of child window do it differently.

When a control's Geometry or Visible changes, I will walk the parent chain of every edit and combo and re-mirror each one that lies inside it, at any depth. Fonts will come from a per-size cache on the view, one handle per size and size 0 meaning 9, deleted in the destructor. The combos must be cleared before those fonts are deleted. `WinComboBox::mirror` will then take the font and no longer own it. Tests should check that the size box shows, moves and hides with the style and size panels, and that it keeps its font while text is measured at other sizes.